Image adjustments in the edit window, such as brightness or colour changes with a live preview and apply/cancel, do not run yet. Today they only raise a "missing module" path. We need them to work, and closing or releasing the image mid-adjustment must not leave a preview worker reading freed pixels.

Today an adjustment is only a boolean, adjustment_in_progress, on the app state. EndSession clears it before calling ReleaseResources, and that is all that happens to it. Now a real adjustment object with a background preview worker is coming in, so clearing a flag is no longer enough. If the document is released while the worker is still computing, the worker could read pixels that ReleaseResources is about to free. So ReleaseResources has to finish the adjustment first, cancelling rather than applying, by calling FinishAdjustment(false) before anything else is torn down. Doing it there, and not only in EndSession, also covers every other path that releases the image.

The flag's uses elsewhere switch to adjustment_mode != 0. That covers the dispatcher gate, WM_COPYDATA and the title, while the hook keys also require adjustment_hook. Apply and Cancel route to FinishAdjustment. A test should check that releasing during an adjustment leaves adjustment_mode at 0 with no worker running, and that apply commits the result.